The settings page cannot show the running session's traffic counters. Its live figures only ever reflect what the stored files say, even while a connection is up. Users opening the page during a session should see the current counters from the connection manager.

Today SettingsEnvOf builds a ConfigEnv for the page with hooks such as the traffic reset and restartLink. Nothing in it reaches the live session counters, so the page falls back to file values. The connection manager owns those counters. I don't want the wiring layer that builds ConfigEnv to depend on it directly. So I'll add a settable source, a std::function taking the dialog and a LiveTraffic to fill. It lives in a function-local static, and the connection wiring installs it. env.liveTraffic then forwards to it, capturing the dialog pointer as the other hooks do. It returns false when no source is set, which keeps the current behaviour of showing the file values.

The header needs <functional> and a forward declaration of LiveTraffic. The existing settings-page test should check three things. With no source set, liveTraffic returns false. With a source set, its values (sent = 7) come through. The test must also clear the source afterwards so the static doesn't leak into other tests.